The flight index cannot tell a failed read of "raw.dat" from the end of the file. A disk or media error partway through ends the scan quietly: the flights found so far are exported, "All data exported" is printed and the run exits as a success. A "raw.dat" that is a folder or a device is opened as if it were a log. Every flight export also goes back to the disk for records the index has already read. A read failure should stop the run with the incomplete exit code and no completion message. Only a regular file should be accepted, and the log should be read from disk once.

Today `flightIndex` opens "raw.dat" with `fopen` and calls `scanRecord` in a loop. Each call `fread`s 32 bytes into `s.report`, and any short read ends the scan. The timestamp is taken from `s.report` even after a partial read, so it can hold bytes left over from the previous record. Every offset comes from `position()`, which is `ftell` cast to 32 bits. After `closeFlight` has exported a flight, `start_pointer` is simply wherever the exports left the stream. The exports work the same way: `forEachPoint` seeks back to the flight's start and `fread`s each record again.

The root problem is that `fread` returning less than 32 bytes means either end of file or an I/O error, and nothing checks which one happened. An error mid-file therefore looks like a normal finish and exits with `exitcode::ok`. `fopen` also accepts things that are not regular files. The position bookkeeping depends on a `long` from `ftell` and on the exports' seeks, and each flight costs the disk a second pass.

I could add an `ferror` check after the `fread` and stop there. That would still leave two separate readers, the `ftell` coupling, and repeated disk reads. A better approach is one shared reader that opens only regular files, keeps a window of the file in memory and hands out the record at a given offset. That reader returns nullptr at the end of the file, for a short last record, and after a failed read, and a separate query says which case it was. The index then keeps its own offsets in the new `Scan::position`. When a flight closes, its next start is computed as `stop_pointer + recordSize`, the same place `seekPastFlight` leaves `data`, instead of being asked of the stream. `forEachPoint` becomes a template on the same reader and returns false when a read failed. Whoever calls it in the exports probably needs a look so that this result is not dropped.

Edge cases. On a read failure `scanRecord` returns false before touching any state. `indexFlights` then records the failure, closes the log, flushes stdout and returns `exitcode::incomplete` without printing the completion message. A short last record still counts as the final point, as before, but its timestamp is now 0 rather than stale bytes. Offsets stay 32-bit, so a record that would run past `UINT32_MAX` is treated as not full and the scan ends there. If the open fails, the reader prints the reason, which replaces the `strerror` message here, and the run still returns `exitcode::incomplete`. Splitting `flightIndex` from `indexFlights` needs a declaration of the new function elsewhere. `seekPastFlight` moves to `platform::seekTo` so the seek handles full 32-bit offsets.

Tests should check the following. A read error injected mid-file gives `exitcode::incomplete` and no "All data exported" line. A folder named "raw.dat" is refused. A normal log splits into the same flights at gaps of more than 600 s, with the same start and stop offsets as before. A trailing partial record is handled without using stale bytes. After a flight closes, the next flight's start is exactly 32 bytes past the previous stop.